Today the updater saves the downloaded version file and the installer in the program's own folder. That folder may not be writable, or may not be where downloads belong. Downloads should be able to go to a separate, configurable folder. When no such folder is set, they should stay beside the program.

Right now everything goes through localPath, which joins programFolder with the name. That covers links.ini, Update.ini, the installer named by Shell, and the hidden ".<shell>.parcial" file. links.ini is the program's own configuration, so it stays beside the program. The downloaded files are another matter: they need a location of their own. I'll give MainEnvironment a downloadFolder and write a downloadPath helper that falls back to localPath when that folder is empty, so nothing changes for setups that don't set it.

In handOff, the installer path and the Update.ini passed to verifyOrDelete have to use downloadPath. The links.ini argument stays on localPath. The other places must agree, or verification will read one folder while the download wrote to another. Those places are StartVersionCheck's SaveLocation, StartUpdateDownload's versionFile, updateTarget_ and partial path, dl2_DLComplete, and the install path in cmdAvancar_Click. Tests should cover three things: the empty-folder fallback, downloads landing in the configured folder, and links.ini still being read beside the program.